The question "is this record kind a block record?" is answered by two separate hand-written lists in different source files, and the two row-writing overloads of the record stream each spell out the row layout on their own. These copies can drift apart silently and corrupt reading or writing. I want one authoritative answer for each, with output unchanged.

Today one file has its own `isBlockKind` and the RTF code has a private `isBlockRecord` in an anonymous namespace. Both return true for the same seven kinds: Scan, ScanWhile, ScanEntry, ScanFooter, EndScan, If and BlockEnd. The RTF code calls `isBlockRecord` in `recordText` and `passOver` to decide whether to read a block record or a block view. The record stream is the module that owns record kinds, so I am moving the single definition to the top of the record stream's file, outside its anonymous namespace. I am dropping both copies and switching the RTF calls to `isBlockKind`. That needs a declaration in a shared header, which I still need to add or check. The `linkBranches` code that used the removed copy must still be able to see it.

`writeRow(Framed&, const TMgRowContent&)` writes every field by hand: four strings through `addString`, then the format id, width and decimals, operand, index, missing flag and resolved flag. I will make it copy the row and forward to the rvalue overload, so the layout lives in one place. That costs a copy of the strings, which is acceptable here. A test should check that both overloads produce byte-identical records and that `readRow` round-trips them. It should also check that the seven kinds, and no others, count as block kinds.